When the desktop switches between a light and a dark theme while the configure dialog is open, the red warning label in the sound section stays tuned to the old background. It can become hard to read until the dialog is reopened. The warning's red should follow the new window background right away, so that it stays legible after a theme change.

ShowAsWarning now takes the label's own palette, reads its Window colour, and picks a darker or lighter red with ReadableOn against that. At build time this works. The dialog's changeEvent also calls it again on QEvent::PaletteChange, to refresh the red when the desktop palette changes. The trouble is ordering. When the dialog gets its PaletteChange, the child label has probably not yet picked up the new palette, so the label's Window colour is still the old one. The red is then recomputed against the stale background and ends up tuned to the theme we just left. I also write back the label's whole old palette with only WindowText changed, which likely keeps old colours around as well.

Rather than trying to defer the recompute, I'll have ShowAsWarning take the background colour as a parameter. In changeEvent I pass the dialog's own palette().color(QPalette::Window), which is already current at that point, and I'll note at the call why the label's palette isn't used. In BuildGeneralPage the label's Window colour is still fine. A test should switch the application palette from light to dark with the dialog shown. It should then check that Label3's WindowText is readable against the dialog's new Window colour.